The face's pre-rendered background image should always be painted at full strength. Right now its strength depends on whatever opacity the graphics context happens to carry when paint reaches it, which leaves it open to coming out faint. Separately, the include block at the top of the file should be tidied, and the reason for the label alpha value should be written down next to it.

In FaceView::paint, once the clip is non-empty and backgroundImage is valid, I call g.drawImageTransformed with an identity transform and never set the context's colour or opacity first. JUCE draws images using the current fill's opacity, so the background's strength depends on the context's state at that moment. If anything upstream or later in paint lowers the opacity, for example through reveal-driven alpha, the ground could show up semi-transparent. Wrapping the call in a block and calling g.setOpacity (1.0f) just before it makes the background independent of that state. Saving and restoring the whole context would work too, but it is heavier than needed. The labels are drawn next with their own font and alpha, so they should probably not depend on this opacity. I still need to confirm that nothing after this point relies on an inherited opacity.

The rest is housekeeping. The HouseDialog include moves into sorted order with the other ui headers, and a stray blank line goes. labelAlpha gets a comment saying that labels sit between the house's label and secondary alphas. A test could take a snapshot and check that background pixels reach full alpha even when the opacity was lowered beforehand.